Today, checking a skin archive always does the full work: every embedded picture is decoded, its declared size read, and every SVG document loaded in Qt's renderer. The program that uses a skin needs a cheaper check first, one that reads the files' text and the structure of their pictures and stops short of decoding or drawing anything. The full check should run only when the skin is actually drawn. Existing callers must keep getting the full check, and tests need a way to tell how deep a check went.

Right now `containsAllResources` with the archive goes through `firstProblem`. That checks that the files are present and the drawing sizes together, then `contentsProblem`, which runs `SkinFileCheck::problemOf` on each file, and finally `rendererProblem`, which loads every document. Inside `SkinFileCheck`, `embeddedImageProblem` reads each picture's declared size with its decoder and checks nested SVG documents recursively. The order and the bounds are right for both uses; only how far to go differs. So I'd rather pass a depth through the existing chain than write a second validator that duplicates it. I'll take the enum `SkinFileCheck::Depth` and have it default to `Decoding` in the public functions that take it, so current callers behave as before. Under `Structure`, `firstProblem` returns after `contentsProblem`, and `embeddedImageProblem` returns `documentPicturesProblem(cost)` right after the structural picture check. Nested SVG gets the same depth through `svgProblem`.

For tests I'll add two counters in `passes`. One is an atomic process-wide count of decoding checks. The other is a thread-local count of checks of any depth, so parallel tests don't disturb each other. A test should show that a structure check accepts an archive whose document fails only in the renderer, while the decoding check rejects it. It should also show that a structure check leaves the decoding count unchanged while the per-thread count rises.